The benchmark/test harness builds its own Game.db with a hand-rolled schema: Character and Warehouse tables whose blobs are random bytes, about a third of each blob's records left as 0xFF filler. That data doesn't look like a real server database. Item records don't correspond to anything in the item catalogue, and accounts don't match how the real generator lays them out. So the walk and conversion numbers measure conversion of noise rather than realistic inventories. The fixture should produce a game database shaped like the one the editor's demo tooling creates, drawn from the real item catalogue, so results reflect real workloads.

Right now `generate` opens a fresh SQLite file, switches it to WAL, and creates two tables by hand. `Character` has Name, AccountID and an Inventory blob. `Warehouse` has AccountID, an Items blob and Money. Inside one transaction it inserts `rows` characters and `rows` warehouses. Each blob comes from `randomColumn` on a `std::mt19937` seeded with 2026: 108 records for inventories, 120 for warehouse items, each record 10 bytes. Roughly one in three records is skipped and stays 0xFF. The file is then checkpointed and closed. The fixture caches this as a "pristine" file per row count and copies it over `game()` before each run.

The problem is that this schema and content exist only in this file. The project already has a proper builder for demo data that knows the real table layout and picks items from the catalogue. Any divergence between the two means the benchmark exercises code paths the real product never sees, or misses ones it does. Random bytes also won't decode as valid items, so any per-item work in the converter is probably skipped or short-circuited. I'd rather drop the private copy entirely than try to keep it in sync.

So I'll have `generate` delegate to `DemoBuilder`. Server generation needs a catalogue database, so `generate` now takes the fixture folder as well. It looks for `TanorEditor.mdb` there and, if it's missing, builds it once with `DemoBuilder::BuildCatalogue` from the `TANOR_RESOURCES` directory. Then it fills a `GenerateOptions` with `accounts = rows`, `charactersPerAccount = 1` and `recordWidth = 10`, and calls `GenerateServer`. One character per account keeps the character count equal to `rows`, matching the old one-character, one-warehouse-per-row shape. Record width 10 keeps the byte layout the conversion walk expects. The call site in the fixture setup passes `m_dir.path()` as the folder. Once nothing here uses `<random>`, its include goes, and the `DemoBuilder` header comes in. `TANOR_RESOURCES` has to be defined for this target, and the builder sources must be linked into it. That still needs a look in the build files.

One behavioural detail matters. The old generator explicitly set `journal_mode=WAL`, and `rawWalk` relies on a reader and a concurrent writer sharing the file. I don't know that `GenerateServer` leaves the database in WAL mode; it probably doesn't checkpoint or set it the same way. So `rawWalk` should set `PRAGMA journal_mode=WAL` on the reader connection itself right after opening. Journal mode persists in the file, so setting it on the first connection is enough for the writer opened next. The copy step that removes `-wal` and `-shm` siblings stays as it is.

There are edge cases. The catalogue is built lazily and shared across row counts within the same folder. A half-written catalogue from an interrupted run would be reused, but that's acceptable for a throwaway temp directory. If `GenerateServer` is non-deterministic, pristine files are still cached per row count within one fixture lifetime, so repeated runs in a session stay comparable.

A test should pin down a few things. The generated file opens and contains `rows` characters and `rows` warehouses. The conversion walk converts a non-zero count. `rawWalk` works with a reader and a writer concurrently without busy errors, which confirms WAL is active even though generation no longer sets it itself.